The same small text routines are copied across the codebase. At least three places carry their own UTF-8 decoder with the usual rejection rules: the command-line printer that escapes file names and values, the findings formatter, and the PDF Info-key labeller. Bidi-control checks and ASCII lower/upper-casing helpers are duplicated the same way in several other spots. The copies already differ in small ways, such as the code-point type and how validity is checked. Keeping them in step is fragile. I want one shared implementation used everywhere, with no change in what any output looks like.

In this file, `printable` walks its input with a local `decode_utf8`, which takes the view from its start. That function returns the code point and its length, or length 0 for a non-ASCII lead byte outside 0xC2–0xF4, a truncated sequence, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate or anything past U+10FFFF. A local `is_bidi_control` lists U+061C, U+200E/F, U+202A–202E and U+2066–2069. The findings code has a near-identical `decode(s, i)` that works on `std::uint32_t`, plus its own copy of the bidi list. The PDF `as_label` validates bytes by checking lead and second-byte ranges instead of decoding, and it should accept exactly the same set.

I am moving `decode_utf8`, `is_bidi_control`, a replacement-character constant, a whole-string `valid_utf8` that substitutes U+FFFD, and `ascii_lower`/`ascii_upper` into `support/text.h` under `korvello::support`. I am keeping this file's signature, a view in and the decode at its front, because it is the simplest of the shapes already in use. The findings caller then passes `value.substr(i)` rather than an index, and its `is_control` switches to `char32_t`. I am not folding the rest of `printable`'s escaping rules into the shared code: C0, DEL, C1 and U+2028/2029 stay local here, while `findings` keeps its own `is_control` and replacement policy. Only the decoding and the bidi set are truly common. The various `lower` helpers become one-line wrappers, and `upper_case` now takes a const reference instead of a copy.

The edge cases are where the old copies could have quietly diverged. E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 below 0x90 and F4 above 0x8F must all fail in the shared decoder exactly as they did in the PDF byte-range check. A truncated sequence at the end of the input must return length 0 and must not read past the view. `printable` only calls the decoder on non-empty text, but the shared version should still handle any caller sensibly.

Tests should check that the shared decoder rejects overlong forms (E0 80 80, F0 80 80 80), surrogates (ED A0 80), F4 90 80 80, stray continuation bytes and truncated sequences, and accepts the boundary values U+0080, U+07FF, U+FFFF and U+10FFFF. `printable` should still emit `\x..` for each invalid byte and `\u202e` for a bidi control. `valid_utf8` should replace each bad byte with U+FFFD one byte at a time. `ascii_lower` should leave non-ASCII bytes untouched. The remaining callers should probably get a build check to confirm nothing else still relies on a removed local helper.